Perft's speed depends on whether the compiler chooses to inline the move take-back, and perft takes a move back at every leaf. As search gains more call sites, that choice can change. Perft should keep the take-back inlined regardless, without forcing it on every other caller.

Today `unmake_move` is only marked `inline`, which is a hint. Its body does several things: it decrements `pos.ply`, copies the saved `BoardState` back from `pos.undo_stack` with memcpy, then restores the moved piece and the captured piece on the board. Search is about to call it from another place, where it tries the first capture at depth 1 before generating quiet moves. With that extra call site, the compiler may decide to outline the function. Perft pays for an outlined call at every leaf.

I could mark `unmake_move` itself `gnu::always_inline`, but that would force the body into every search call site too. Instead I move the body into an always-inlined `unmake_move_here` and leave `unmake_move` as a thin inline wrapper that calls it. The compiler then decides as before for other callers. Perft's loops probably need switching to `unmake_move_here`, which still needs a look. Behaviour must be identical, so perft node counts and search results should stay unchanged in tests.